The stock reports' warehouse filter gives wrong figures for some warehouses. This affects the summary, the ledger and the current-stock report. Today the code the report sends is recovered from the text of the chosen item: the first four GBK bytes of that text, trimmed. That only works while warehouse keys are short. An account set that keys its warehouses with eight characters, as older sets do, gets a truncated key. That warehouse's figures then come out wrong or empty. Choosing a warehouse should run the report for exactly that warehouse's own key, however long the key is.

Right now each warehouse item is built as the trimmed STOREID, four blanks, then STOREname. The summary and current-stock lists add a leading "0000  全部仓库" entry. The ledger shows only "全部仓库" when the costing mode is 0. When the report runs, typedParams calls storeCodeOf on the chosen item's text. storeCodeOf encodes that text to GBK, keeps four bytes, decodes them and trims. That gives "01" from "01    一号仓", "0000" from the all-warehouses item, and "全部" from the ledger's single item, because two Chinese characters are four GBK bytes. The scheme silently assumes every warehouse key fits in four bytes.

That assumption is the bug. An eight-character key such as "00000009" turns into "0000" and the report runs as if the whole company were chosen. Any other key longer than four bytes becomes a prefix that matches the wrong store or none. There is also no sound way to tell from the text alone where a key ends. The name could start with digits, and the separator is plain spaces.

I could widen the slice, or split on the run of blanks. Both still read the key back out of display text, and both break on some key or name shape. The clean fix is for each item to carry its key alongside its text. ComboItems gets a keys list that runs one-for-one with items. The report window stores each key as the combo item's data. filterValues puts the current item's data into FilterValue::key, a field already used for picker keys and typed goods codes. typedParams then reads v[n].key directly, and storeCodeOf goes away along with the gbk include. That helper was the only thing that needed GBK in this file, so far as I can tell. I'll replace storeItems with a function that appends items and keys together into a ComboItems, so the two lists cannot drift apart.

The special entries need their keys spelled out so they keep sending what they sent before. The all-warehouses item keeps "0000". The ledger's single item keeps "全部", since the procedures probably expect that value. Mode 1 in the ledger lists only real warehouses. In any other mode the ledger list comes back empty and enabled, as it is today. An empty combo gives an empty key, which matches what storeCodeOf did for no item. The window only attaches a key where one exists, so other combos stay as they were. The costing combo, for example, has no keys and still parses its digit from the text through costingDigitOf, which is fine because its digit really is the first character.

The report window also has to change: fillCombos adds each item with its key as data, and filterValues reads currentData into key. I should check that no other report's typedParams relies on key being empty for Combo filters.

A test should drive the demo books through the main window menu on both engines. It should insert a warehouse keyed "00000009" that holds nothing. Then for the summary, ledger and current-stock reports it should walk every warehouse item and compare the footer total with a direct sum from STOCKBALANCE or DETAILBILLFLOW. The all-warehouses item should match the unfiltered sum, and each other item the sum for its key. The new warehouse must show zero rather than company-wide figures.